The GUI printer tool has no `--version` or `--help` that works without opening a window. Its version is not reported to Qt, and its windows are not tied to the installed desktop entry, so desktops show a generic icon and name. Packaging and launchers need all three fixed.

Right now main goes straight into constructing QApplication and only sets the application name. So asking the GUI binary for its version or help either needs a display or opens the main window. Qt never learns the version. It also has no desktop file name, so on Wayland and similar shells the window can't be matched to the installed .desktop entry and its icon. Other places hard-code " v1.15" as well. I'm moving all of them to a shared KQ_VERSION from kq_version.h so the title, kqtool, kqsim and the tests agree.

The information options have to be answered before QApplication exists, since that constructor may fail without a display. So I add kq::answerInformationOptions in shell/command_line.h. It takes argv as a span built from argc and returns an optional exit status; main returns it when it is set. After that come setApplicationVersion(KQ_VERSION) and setDesktopFileName(KQ_DESKTOP_ID). The window icon then looks up KQ_DESKTOP_ID first and falls back to the printer theme icon for build-tree runs. Tests should check that --version prints the version and exits without starting the GUI. They should also check that the window title is built from KQ_VERSION.